The statistics, beacon and xgmac code in our sysfs layer keeps its own private copy of the extended-status numbers, and the node/port query code keeps another. The stats path also walks the SCSI device class by hand, duplicating a walker the query code already has, and opens and closes a raw descriptor just to probe a file. The two test fixtures repeat the same simulator setup and teardown. I want one shared definition for each of these, so the copies cannot drift apart. Callers must see exactly the same status values and results as today.

Today this file defines three status constants in its anonymous namespace: OK as 0, FAILED as 1 and NOT_REACHED as 9. Most entry points first store NOT_REACHED in the caller's status word, some move to FAILED once they have committed to a write or read, and most end with OK. The query file next door defines its own OK and NOT_REACHED plus BUFFER_TOO_SMALL and NO_MEMORY. Two private tables for one caller-visible protocol is how a value drifts. So both files should include the shared status header and use its names. NOT_REACHED maps to DV_EXT_NOT_FOUND, which is probably 9. I need to confirm that in the header before switching, because callers compare these numbers directly.

In dvsysfs_get_statistics, the per-device pass gets the scsi_device class path, opens a dlist, filters names on the "host:0:" prefix, and closes the list itself on two exits. One is the normal end. The other is the early return when a device path plus one exceeds 238. The query file already has a template walker, each_scsi_device, that does the same open, iterate and close. I will move it out of the anonymous namespace as a public function declared in the sysfs header. I am taking a std::function rather than a template so it can live in one translation unit. The stats code and dvsysfs_count_target then both pass lambdas to it. The cost of std::function is negligible next to sysfs I/O.

The early exit is the subtle part. A lambda cannot return from the enclosing function. So on an over-long path it sets a flag and returns false. The walker stops, closes the list, and reports true because it could list the class. Afterwards I return 0 if the walker could not list the class or the flag is set. In both cases the status stays NOT_FOUND, as it did before. Counters already added for earlier devices stay in the caller's struct, as they did before. The 238 limit and the two counter files, ioerr_cnt and iodone_cnt, are left exactly as they are.

dvsysfs_get_xgmac_stats opens the file through dv_os only to check that it can be opened, then closes it at once. The io header's dv_open with valid() says the same thing in one expression. The handle probably closes itself when the temporary goes away, which I should check. If the open fails the function still returns 0 with NOT_FOUND. If it succeeds it moves to FAILED and does the bounded read.

The remaining call sites are mechanical renames: the ELS passthru stub, RLS port statistics (including the local status preset and the accept check), reset_stats, get and set beacon, and supported speeds. The query file needs the same renames through hbanode, hbaport and the rest, and the sysfs header needs the functional include. On the test side, the stats and query fixtures both build the simulator, init, count drivers, and carry port lookup and file write and remove helpers, with matching teardown. These move into a shared SimPorts base whose start returns the driver count. The query suite's unused hex_blob helper goes.

Tests should pin down several things. The numeric status values must be unchanged for OK, FAILED and the not-found case. Statistics must sum per-device counters only for the matching host prefix. A missing scsi_device class, or an over-long device path, must leave the status at not-found. dvsysfs_count_target must still count distinct targets through the shared walker. An xgmac file that exists but cannot be opened must return 0 with not-found.